The RAR 2.0 encoder always sends each table block's code lengths whole, with the KEEP bit cleared. The format also lets a block send lengths as differences from the lengths the decoder remembers from earlier tables. When a new table is close to the previous one, that form is much shorter, so today every table block after the first wastes bits. This matters most for audio data, which writes a table every 256 KiB, and for long LZ streams. Each block should use whichever of the two forms is smaller. The output must stay decodable by a standard RAR 2.0 decoder.

The current WriteTableLengths starts after the table header. It run-length codes the lengths: zeros go as 17 or 18 runs, and a repeated non-zero length goes as the value followed by 16 items of 3..6 repeats. It then builds a 19-symbol bit-length code and writes it. Both callers write the header bits themselves. The LZ path writes a literal 0 for "lengths sent whole". The audio path writes that 0 and then the two-bit channel count. So the encoder never uses KEEP = 1, and the decoder's remembered lengths carry no information.

With KEEP = 1, every value is (length − remembered length) AND 15, so an unchanged length becomes 0. I need to get the run structure right. Runs are found on the new lengths, not the deltas. 17 and 18 still write plain zeros. 16 repeats the previous new length. That means the 17 and 18 items of a zero run are the same in both forms; only its leftover single zeros become deltas. A run of non-zero lengths differs only in its value items, which become deltas. I'll factor the item generation into one function that takes an optional memory pointer, and a small value lambda that emits the whole length or the delta. The old loops that emitted leftover items become one loop that calls the lambda. The item array bound also tightens: each run produces at most as many items as its length, so TABLE_MEMORY + 16 is enough, and the old bound of 2×4×257+16 was generous.

To choose between the forms, I build both item lists and their bit-length codes, then compare the sizes. The size is 19×4 bits for the bit-length code plus each item's code length and extra bits. The tie goes to the whole form. Searching per symbol or mixing forms within a block is not allowed by the format, and simply comparing the totals is cheap. The KEEP bit comes first, then the channel field. So WriteTableLengths now has to write both itself and takes channelBits and channelValue. The audio caller passes 2 bits holding channels−1, and the LZ caller passes 0 bits. Both callers drop their own header writes.

Afterwards, the memory has to mirror the decoder exactly. A block with KEEP = 0 clears the decoder's whole memory of 4×257 entries, so I memset it before copying in the new `count` lengths. With KEEP = 1, entries past `count` survive. This matters because audio tables can be longer than LZ tables and the reverse, so a later delta against a stale tail would corrupt the output.

The memory has to be threaded through the encoder. LzState gets a tableMemory array, which ResetState zeroes. EncodeAudio gets a memory parameter. The audio attempt in Rar20EncodeMember is a trial that may be thrown away, so it works on a copy of before.tableMemory. That copy is committed into e->s only when the audio encoding wins. Otherwise e->s keeps the memory as the LZ encoding left it. I should still check whether any other place snapshots or restores LzState, for example between solid members, so the memory stays in step there too.

The test needs to pin down several things. With empty memory, the whole form is chosen: the first output bit is 0. With the same table already remembered, the delta form wins: the first bit is 1, and it is clearly shorter, under three quarters of the whole form's size. Afterwards, the first `count` memory entries equal the new lengths. An entry past the table, such as memory[1000], must be cleared by a whole block and kept by a delta block.